The per-pixel check in ExpectSameRun routes the MapRun results and the scalar-rule results through four temporary pointer arrays before comparing them. This is clumsy, drops the array sizes, and hides which slot holds which result. The comparison should take the existing iu/iv and fx/fy arrays directly, with no change to what is compared or which pixels are culled.

Inside the loop over count pixels, the same lambda takes arrays of two pointers. So for every pixel the code builds columns, rows, fxs and fys from iu[0]/iu[1], iv[0]/iv[1], fx[0]/fx[1] and fy[0]/fy[1], then calls same twice. The lambda indexes index[k][i] and fraction[k][i], which reads the two-dimensional arrays the same way a reference to them would. I can therefore make the parameters references to int32_t[2][kMost] and double[2][kMost] and pass iu, fx, iv and fy directly. This probably requires iu, iv, fx and fy to be declared exactly as [2][kMost]. I still need to confirm that against their declarations, because a mismatch will show up as a compile error. Binding by reference also keeps the extent, so a wrong shape can no longer be passed by mistake.

The culling test is unchanged: it still checks unseen on index [1] and kUnmapped plus a zero fraction on index [0]. I'll add a short comment saying that [0] comes from MapRun and [1] from the scalar rules. The existing tests should pass unchanged, along with the same culled counts.